Starting a retrain (sampling) runs the inspection cycle, yet the title bar stays red and the start/stop button still offers "start". Only the run lamp comes on, and only when the machine was stopped beforehand. The lamp, title bar colour and button should all show running during sampling, so the operator knows the button will stop the cycle. They should also keep following the run state afterwards.

Today `SlotReTrain` calls `StartDetect` only when `runState == 3`, which I read as stopped. It then lights the lamp directly with `LEDOnOff(led::kRunBit, 1)` and sets `runState = 2`. The title bar stylesheet and `optionBar->showRunning` are never touched, so the lamp and the other two indicators disagree. If retrain starts from some other state, nothing visible changes at all. The fix is to drop the bare lamp call and call `showRunning(true)` after `runState = 2` in every case. That one place already drives all three indicators together.

The display should also not drift from `runState` later on. I'll have `showRunning` record what it last showed in `runningShown`, and add `followRunState`. It treats any `runState` other than 3 as running and only repaints when that differs from what is shown. This matters because restyling the title bar on every pass would be wasteful. It does nothing while `displayState == 2`; that mode's meaning isn't clear from here and should be checked. I still need to decide where `followRunState` gets called. Tests should check that retrain from stopped and from running both leave the title bar blue and the button in its stop state. They should also check that `followRunState` does not repaint when nothing has changed.